The project settings table treats every string key alike, so there is no way to tell which entries hold file-system paths. OUTPUT/FOLDER and SOURCE/FOLDER are paths and need path-specific handling when a project is read or written, for example resolving them relative to the project file. The wanted outcome is that these two keys are recognised as paths, while the other string keys behave exactly as they do now.

Each entry in kProjectKeys currently describes a key by section, name, kind, a member pointer into CProjectSettings, a default, an integer that is -1 for these rows, and an EmptyValueRule. None of those fields says whether the value is a path, and both FOLDER keys share kStr with TITLE and EXT. Making the folders their own ProjectKeyKind would be one option, but a string is still a string: every place that switches on kind or goes through the member pointer would have to learn a new case. A trailing boolean on ProjectKey that defaults to false is smaller. Only the two folder rows set it, through a named constant kPath placed next to kKeeps and kTaken so the rows stay readable, and the other 70 entries don't need to change.

The ProjectKey struct needs the new field with a false default so the aggregate initialisation of the other rows still compiles. The load and save code that is meant to use the flag still needs a look. SUBFOLDER holds "Y" and is a flag, not a path, so it stays unmarked. A test should check that exactly OUTPUT/FOLDER and SOURCE/FOLDER carry the path flag and that no other key does.